Several test files each define their own small guard that makes large ByteBuffer allocations fail and clears the failure when it goes out of scope. One test even sets and clears the failure by hand, so it would stay on if the test stopped early. I want one shared guard that every test uses, so a forgotten reset cannot leak into later tests.

In this ReceivedText test file, FailedAllocations is a local struct. Its constructor calls zq_camera_service::ByteBuffer::FailFromForTest(from) and its destructor calls FailFromForTest(0). The NetService test has a near-copy with a different comment. The NetMessage clone test calls FailFromForTest by hand before and after, so if the test aborted between the two calls, the failure setting would stay on for the following tests. Keeping copies in sync by hand is how they drift.

I'll put the guard in a shared support header, failed_allocations.h, in the zq_test namespace. Here I'll replace the struct with a using-declaration, which leaves the existing FailedAllocations call sites untouched. The NetMessage test gets a scoped block so that copy and empty_copy are made under the guard and checked after it is gone. The guard must keep its present behaviour: set the threshold on construction and reset to 0 on destruction. The existing tests already pin this down, because they pass only if allocations fail while the guard lives and succeed afterwards, as the second message.Clone() after the scope shows.